The warning for an unknown TRX state in SHOW ENGINE INNODB STATUS quotes the whole transaction line. A statement can write text like that line, so a user's query text can end up in our logs. The warning should say where the line is and not repeat what it says.

Today the first unknown transaction state warns with the full line, for example "unknown TRX state ---TRANSACTION 5415, PREPARING". The warning fires only once for the life of the state, since warnUnknownTrxState is cleared after it. Other sections' tests now show that statements can hold lines shaped like InnoDB's own, such as headers, transaction lines and lock-wait lines. So the text after the comma can't be trusted to be ours, and quoting it in a log puts user data there. Cutting the quote down to the state word only is not enough either, because that word is still text that came from the input. Giving the section name and the line number is enough to find the line in a captured status text, and the message then holds no input text at all.

The test has to pin the exact message, "unknown TRX state in section TRANSACTIONS, line 14". It should also check that the warning still comes only once and that the flag is still cleared. The line number counts from the section, not from the whole status text, so parseTransactions probably does not need to know where the section starts. I'll check how Lines numbers its lines.